When an operator's SELECT returns large cells and the operator reads the reply slowly, the session holds the page of text it is sending as well as the result. That text can be as large as the cells themselves. Only the cells count against max_select_total_bytes today, so sessions admitted together can hold far more than the setting allows. The page being sent should count against the total for as long as the result lives. max_select_bytes should still limit a result's cells alone. Separately, operators who are allowed schema changes must be able to create, rename and drop a table with AUTOINCREMENT, and no numbering row should be left behind.

Today the tests in this file expect the result-memory counter to equal exactly the cost of the cells. In ResultMemoryCountsEveryCellAndAllWorkstations, resultBytesInUse() should equal `cost` (1001 × 10 NULL cells) while the result is kept, after it is moved, and while another workstation is refused. ResultMemoryCountsWhatAShortTextReallyCosts likewise expects rows × cell plus the name cell. The page text the session builds for sending is not in that figure. With 1 MiB cells, a page of five rows is about 5 MiB, which is on the order of the whole result. So two sessions that fit the total by their cells alone can hold nearly twice what the setting allows.

I want the page text charged together with the cells for the life of the result. The charge should be for the largest page the session will send, because that is what a slow reader keeps alive. The charge goes against the shared total only. max_select_bytes keeps counting cells alone, so a result that fits its own cap is not refused just because its page also costs memory. The refusal text stays "more than N bytes", where N is the per-result setting, as the existing test already expects for a total refusal.

The expected figures follow the page format: "$$" once, "##" before each row, and "||" after each cell. The first page has five rows. For the NULL table that gives 2 + 5 × (2 + 10 × 2), because a NULL cell contributes only its separator. For the 25-character text it gives 2 + 5 × (2 + 25 + 2). I express these through OperatorSql::textCost, so the tests do not depend on the allocator's rounding.

The new test, ResultMemoryCountsThePageASlowReaderIsSent, selects seven 1 MiB cells with max_select_bytes set to exactly their cell cost. It runs two cases with three readers each. With a total of 2 × cells + page / 2, only one reader is admitted: the second reader's cells would fit, but its page would not. With a total of 2 × (cells + page), two readers are admitted and the third is refused. In both cases resultBytesInUse() must equal the number admitted times (cells + page), and it must drop to zero when the readers go. Seven rows make the first page the largest, with the second page holding only two rows. To keep the estimate honest, the test builds the real first page with CText::GetTextFromTable and kPageRows and checks that its textCost equals the charge. That needs the CText include. The existing moved-outcome checks stay and now expect `held` instead of `cost`.

The schema change is a separate thing that the same work touches. When operators are permitted schema changes, SQLite maintains sqlite_sequence itself for an AUTOINCREMENT table. It inserts a row on the first insert, renames that row on ALTER TABLE … RENAME, and deletes it on DROP TABLE. Operators are not meant to write sqlite_sequence directly, and a guard that bars those writes would probably also catch SQLite's own bookkeeping. That would break a legitimate schema change or leave a stale numbering row.

So the test adds one batch to SchemaChangesOnlyWithTheSetting: create, insert, rename, delete and drop. It runs while the setting is on. The test then checks that the batch succeeded, that neither `a` nor `b` remains in sqlite_master, and that neither has a row in sqlite_sequence.